This source file does not match the project's formatting style, so running the formatter over it produces a diff. Two places are off. The `afterColon` lambda in `LocalSMTPServer::run` returns its ternary on one overlong line. `parsePart`, inside the anonymous namespace, has its body flush with the left margin instead of indented one level for the namespace. I want the file to come out of the formatter unchanged, so format checks pass and later edits don't carry unrelated whitespace noise. Nothing about how the server or the MIME parsing behaves should change.

Right now the `afterColon` helper returns an empty string when either '<' or the following '>' is missing. Otherwise it returns the text between them, and the whole conditional expression sits on a single long line. Further down, `parsePart` lives in an anonymous namespace with no indentation. It splits on the first blank CRLF line, folds continuation lines into the previous header, lowercases header names and strips one leading space from values. It decodes base64 bodies when the transfer encoding says so and otherwise copies the raw bytes. All of this is correct. The only problem is that its layout doesn't match what the formatter expects: the namespace contents should be indented, and the long ternary should break before the colon.

The fix is to apply the formatter's output, not to restructure anything. For `afterColon` I could rewrite the ternary as an if/else or pull `open` and `close` checks into early returns, which would also shorten the line. But that changes the code's shape for no functional reason, and it makes the change harder to review as pure formatting. Breaking the line before `:` and aligning it under the `?` branch keeps the expression identical token for token. Likewise, `parsePart` could move out of the anonymous namespace or be made `static`, but that alters linkage and scope. Indenting it one level is all the style asks for.

The main risk in a whitespace-only change is slipping in an accidental token edit while reindenting a block that size. So I'll compare the before and after with whitespace ignored and confirm they are identical. That covers the brace placement, the `continue` in the folding branch, the `std::transform` lambda, the `value.erase(0, 1)` and the base64 branch. Other anonymous-namespace blocks in this file and elsewhere in the project probably need the same indentation. I'll run the formatter over the whole file and check whether nearby files were formatted under an older config.

No new test is needed because behavior is unchanged. The existing SMTP server and MIME parsing tests should pass as they are. Useful checks are that the formatter run on this file is now a no-op, and that header folding, case-insensitive header lookup and base64 body decoding still behave exactly as before.